Running the recorder with --help today brings up a full QApplication first. On a machine without a display it fails, and even where it works, Qt's own warnings, such as those about XDG_RUNTIME_DIR or the platform plugin, get mixed into the help text. The program also has no --version and no description line in its help. I want --help and --version to answer on stdout with only the program's own text and exit 0, with or without a display. They should say what the program is and which version is installed, the way the analyzer's command line does.

Right now runRecorder builds the QApplication before it does anything else. It names the program, sets the Fusion style, resets LC_NUMERIC and installs fonts. Only then does it build the QCommandLineParser, with addHelpOption and its own three options, and call parser.process(qapp). So every argument is read after the GUI platform is up. An answer to --help costs a display connection, and it carries whatever Qt prints while it starts. There is no version option, and the help has no description at the top.

My plan is to build the parser first and add setApplicationDescription and addVersionOption to it. I'll check for help and version inside a short-lived QCoreApplication that lives in its own function, so it is gone before the QApplication is made. A core application needs no platform plugin, so the answer comes out clean. I use parser.parse and not process there. The argument list can still hold Qt's own options such as -platform or -style, which only QApplication strips. process would reject them as unknown and exit. The full process(qapp) after the QApplication still reports anything truly unknown. I print the version and the help text myself with fputs to stdout and return, so the function ends normally and the core application is destroyed. I don't want the parser's show functions to exit the process from under it. Help covers both the help and help-all switches. Version is checked first.

Both applications need the name and version, so I move that setup into a small helper and call it from both. The window title then comes from QApplication::applicationName() after the QApplication has been named. Style, locale and fonts stay as they are, but now run after the early check, so --help does not pay for them. The analyzer's command line is handled in another file. It gets its own --version, and it also keeps Qt's runtime-directory warnings off the terminal, so both programs answer in the same spirit. Its version line has a different format, so the two outputs won't be identical.

A test should run the recorder with --help and with --version, with no display and with XDG_RUNTIME_DIR unset or pointing to a shared directory like /tmp. It should check exit status 0, that stdout holds the name and version or the help with its description, and that stderr stays empty. A second case should pass a Qt option such as -platform together with a normal run. That pins down that the early parse does not turn it into an error.